Reading a fighter file decodes CP932 one line at a time, and each line gets a fresh string. A reader should be able to decode line after line into one buffer it keeps. After a refused line, none of the previous line's text should remain. Separately, the UTF-8 check should refuse sequences beyond U+10FFFF, which are not characters, and this should be stated and tested.

Today Cp932ToUtf8 returns a Conversion that holds a new text string, and the fighter reader's DecodeLine moves that string out for every line. That costs one allocation per line. I'll add an overload that writes into a caller's std::string and keeps its storage, returning false on refusal. The reader can then keep one buffer for the whole reading and hand out views. Moving the Conversion's text cannot reuse storage, so the existing overload does not help here. One edge case matters: a line that fails partway through, like "\x96\xF2\xA0", whose first character is good. On refusal the overload must leave `out` empty, not holding a partial decode and not the previous line's text.

The test decodes a long line, then a shorter "ab", then the broken line into the same string. That pins down that each call replaces rather than appends, and that a refusal clears. For IsValidUtf8, the comment gains "nothing beyond U+10FFFF". I'll add the F4 90 80 80 case (U+110000) beside the overlong, surrogate and cut-off cases so the check holds that limit.